McJunctionSpeed returns 0 for any cycle period below 0.1 ms, so a channel running a fast but valid cycle gets no junction speed at all and crawls. It should give a real junction speed for every positive, finite cycle period, and 0 only when there is no usable period.

The documented contract of McJunctionSpeed says it returns 0 for a cycle period below 0.1 ms. That threshold is arbitrary. A positive period shorter than 0.1 ms is still a real cycle, and the per-cycle terms in the comment's estimate (u per cycle plus A per cycle squared, over 0.9) only get smaller as the period shrinks. Cutting such channels off to 0 punishes faster controllers for no reason. What the function actually needs to refuse is a period it cannot compute with: zero, negative, NaN or infinite. So I am redefining the guard as "not positive or not finite" rather than lowering the cutoff to some other magic number.

The implementation's check probably has to change from comparing against 0.1 ms to testing for a finite value greater than zero. The header comment must say the same thing. Any other place that repeats the 0.1 ms assumption, such as callers or the executor's look-ahead pass, still needs a look. Tests should check that a period below 0.1 ms now gives a nonzero speed where geometry allows it, and that 0, negative, NaN and infinity all give 0.